The Box-Muller sampler's square root of a value that is always positive still pays for std::sqrt's handling of negative inputs. On x86 that costs a branch, and on other targets it means an errno path. We want a square root that gives the same result as std::sqrt for positive inputs without that check, so the hot normal-sampling loop runs faster. The 32-bit ARM hand-written paths also need a way to detect a VFP unit.

The radius in draw_polar is std::sqrt(std::log(u1) * -2.0). u1 is redrawn until its top 53 bits are nonzero, so the log is finite and the argument is positive. Even so, std::sqrt keeps its branch for a negative argument, which sets errno. On GCC with SSE2 I use one inline sqrtsd with "x" constraints, because going through _mm_set_sd first clears the register's upper half. For MSVC with SSE2 the intrinsics _mm_sqrt_sd and _mm_cvtsd_f64 are the best I have. On every other target std::sqrt(std::fabs(x)) returns the same value for x > 0, and the compiler can probably see the argument is non-negative and drop the errno case. The contract is positive inputs only. At zero the root is zero on every path, since fabs(-0.0) is +0.0 while sqrtsd keeps -0.0. A NaN argument is not a concern here.

In the same header I also add KORVANE_ARM_VFP. It is set for GCC or Clang on 32-bit ARM with hardware FP and no SSE2, and the VLDM/VMLA loops in block_affine test it. The header needs <cmath> for the fallback. A test should check that sqrt_positive matches std::sqrt bit for bit across a range of positive doubles, including subnormals and very large values. It should also check that standard_normals still produces the same sequence for a fixed seed.